When 's' saves the view, the result shows up only as a line on standard error: the paths and the rastershot command, or why nothing was saved. Someone looking at the window gets no sign that the save worked or failed. The window should show a short notice of the same outcome, without the command.

Today saveView returns one string, the stderr line. On success it is "rasterview: saved" followed by the three paths, then the rastershot command to draw them again. On failure it is "rasterview: cannot save the view: " plus the error, and no file of the claimed prefix is left behind. The window needs a shorter version of this. I could strip the "rasterview: " prefix and cut at "; to draw them again" in the caller, but that parses text the function has just built. Instead I'll have saveView return both texts, the full line and a notice. On success the notice is only the "saved …" part. On failure the notice is the same text as the line without the program prefix. A small lambda builds both failure texts so the two failure paths stay alike.

The caller that feeds the viewer's notice probably needs updating to use the new return value and show the notice in the window. The existing tests must read the line from the result instead of the bare string. They should also check two things: the success notice is exactly "saved" plus the three paths, and the failure notice equals the line with "rasterview: " removed. The line itself must still contain no newline.